The station copies every log line to standard output, where a service manager's journal or another reader takes it. If that reader stalls, the station can end up waiting on it, and the whole program should never wait for a log reader. Lines the reader cannot take in time should be dropped and counted, while the lines that do get through still arrive whole and in order.

Separately, a station file that cannot be written, such as a read-only metadata.txt, should be reported once with the reason and once when writing works again, not at every tick. Every failed write should still be counted.

Today the program's logSink is WriteToStandardOutput. It writes the line and an LF to standard output, with a priority prefix such as "<4>" when the output is the journal's stream. Its comment only promises that a reader that went away is ignored. A reader that is alive but not reading is not covered. Once the pipe or socket buffer fills, a blocking write holds whatever thread logged the line, and that is the thread running the station. A log consumer should never be able to freeze the air.

I plan to split the work in two. StandardOutputLine only formats the line, including the journal prefix that StandardOutputIsJournal decides. A LogOutput object owns the descriptor and never blocks. It writes what the reader takes now. It keeps the rest in a buffer bounded by a byte limit, and drops and counts anything beyond that limit. A timer in the application flushes what is waiting, which is why the app will hold a LogOutput on descriptor 1, a journal_ flag and a standardOutputTimer_.

I considered two alternatives. A writer thread with an unbounded queue avoids the wait but lets memory grow without limit behind a dead reader. Silently discarding anything that would block loses lines without any trace. A bounded buffer plus a count keeps memory flat and makes the loss visible. I add logLinesDropped to StationCounters next to a new fileWriteFailures.

There are a few edge cases. A partial write must never split a line in the middle, and dropping must happen in whole lines. Otherwise the reader sees a torn line once it resumes, so the buffer has to track how far into its first line it has got. Pipes and Unix sockets hold different amounts, so both must behave the same. When the reader closes its end, a write gets EPIPE. I still need to check that SIGPIPE is ignored or avoided for both kinds of descriptor. On that error, whatever is waiting should be dropped and counted rather than kept for a reader that will never come back.

For file trouble, the writer of station files such as the metadata outputs needs to remember that a write failed. On the first failure it logs once, as a Warning, "CANNOT WRITE metadata.txt: " followed by the error text. Later failures only bump fileWriteFailures. The first successful write logs "FILES ARE WRITTEN AGAIN" once. A full disk follows the same path, but it is hard to provoke in a unit test, so it belongs to the integration tests.

The tests should pin down both behaviours. For LogOutput, the test makes one pass with a pipe and then one with a socketpair. It writes 10000 lines of 101 bytes each (about 1 MB, more than either holds) through an output limited to 8192 pending bytes. Both pending() and dropped() must be non-zero before anything is read. The test then alternates non-blocking reads with flush() until nothing waits. Lines received plus lines dropped must equal 10000. The received lines must be sorted, with no duplicates and each 100 bytes long without its newline. After closing the read end, one more write must leave nothing pending and add exactly one to dropped(). For files, the test makes metadata.txt owner-read-only and runs ProduceMetadataOutputs twice, then restores permissions and runs it once more. It expects exactly the two log lines above, a first priority of Warning, and fileWriteFailures equal to 2. That test assumes it does not run as root, since permissions would not stop the write.